When the unit refuses a call, or when the LEDs are switched off because the light guide is out, the control panel gives no lasting sign of it. The status bar should carry a short notice saying which of these applies, so the user knows why levels or LEDs did not change.

The dialog builds the router and the status bar, and the status bar draws its indicator icons from the unit status word. That word alone cannot say that the unit refused a call, or that the light-guide interlock switched the LEDs off. The status bar is getting a notice area, drawn after the icons and wiped back to background when the notice clears. It reads its text from a source callback reached through the router's SetNoticeSource. So the dialog needs to own an interlock object built from the session and settings. It also has to supply the callback. A refusal takes priority: if session_.unitFault() is non-empty, show the refused text with that call. Otherwise show the light-guide-off text when interlock_.switchedOff() is true, and an empty string when it is not.

I keep the choice of text in the dialog, the one place that owns both session_ and interlock_. The status bar stays a drawing class that knows only the strings. The interlock member probably has to be declared in the header after scriptCommands_ so the initialiser order matches. Tests should pin down three things: which notice wins when both apply, that clearing the fault falls back to the interlock text, and that an empty notice redraws the background only once.